In the main window, the read-only text box that shows the result (TxtUSR) should select all of its text whenever it gets the focus, whether by a mouse click or by tabbing into it. Then the user can copy the text at once, without selecting it by hand first.

The test types "0100" into Txt4 and expects TxtUSR to hold kUsr. Today, clicking or tabbing into that box probably just places a cursor, so nothing is ready to copy. The natural fix is to select everything when the box gains focus. There is a catch with the mouse: the click's press and release move the cursor after focus arrives and can undo a selection made in the focus handler. So the select-all on a click probably needs to be deferred until the event settles. Tabbing in can select at once. The focus handling probably sits in the form code or in an event filter on the text box; that still needs a look.

The test should cover both routes. Each time, it first resets the cursor to an empty one at the start of the document. For the click, it sends a mouse click to the viewport at (10,10) and waits with qWaitFor, because of the deferral. For the key route, it moves focus to Txt4 and then back to the box with Qt::TabFocusReason, and checks right away. In both cases the selection must run from 0 to kUsr.size().